The editor offers a "move over tab characters" option, but today it has no effect. The caret always jumps across a tab as one unit, and there is no way to stand at a column inside a tab. With the option on, the arrow keys should step through a tab one cell at a time. A click inside a tab should put the caret on the cell clicked. Typing or deleting there should act at that visible spot. This matters for column-oriented SQL where tabs are used for alignment. With the option off, behaviour must stay as it is now.

The editor options already carry InTab, but ApplyEditorOptions copies NextLine and SelMove into the memo and ignores it. Scintilla has no notion of a caret between a tab's visual cells. A position is either before or after the tab character. Left and Right always skip the whole tab, and a click lands on one side of it. So the only way to get a caret inside a tab is to track a virtual cell myself and paint the caret there.

I could replace tabs with spaces up front or use Scintilla's virtual space. I reject both. Converting on load changes the user's text. Virtual space only works past line ends, not inside a tab. Instead I keep a pair, the tab's position and the cell count from its start, with the real Scintilla caret sitting at the tab's start. While the caret is inside a tab I set the caret style to invisible and draw a 2-pixel bar in paintEvent at the tab's x plus cell times the width of a space in STYLE_DEFAULT. I remember the old caret style and restore it on leaving. The cells a tab spans come from the column difference across the character, and a non-tab counts as zero cells.

For keys, plain Right with no selection and no modifiers beyond keypad advances the cell while there is a next one. From the last cell it goes to the position after the tab. Plain Left goes back a cell, and from cell one returns to the tab's start. When not inside a tab, Left checks the previous character on the same line. It must not cross to the previous line's end. If that character is a tab of at least two cells, the caret enters at its last cell. A lone modifier press must not drop the state, or Shift+Right would be impossible to start. Any edit key while inside the tab first turns that tab into spaces as one undo step and puts the real caret where the drawn one was, so the edit happens at the visible column. Edit keys are printable text, Backspace, Delete, Return, Enter and Tab. Other keys simply leave the tab.

Other ways out of the tab have to clear the state too. Any cursorPositionChanged to a position other than the tab's leaves it, and a mouse press clears it first. Turning the option off also clears it, so the caret style is never left invisible. After a plain left click with no selection, I compute the cell from the click's x against the tab at the new position and the one before it. I round to the nearest cell and accept only 0 < cell < cells.

I need the state members and the private helpers in the header. A public TabCell() accessor lets tests read the state. The click code uses std::lround, so I include <cmath>.

Tests should pin down several things:
- Right and Left walk cells of a multi-cell tab and exit at both ends.
- Left from after a tab enters its last cell but not across a line start.
- Typing inside a tab yields spaces plus the character at the right column, undone in one step.
- Shift alone keeps the cell.
- Clicking mid-tab sets TabCell.
- With the option off nothing changes.